The form's column headings above the input rows crowd each other. In narrow columns, "Redial" and "Silent" run together and do not read as two separate headings. The headings should read cleanly at their designed positions.

This file still uses the stock Qt label for its headings and row captions. The form builder is moving to its own caption widget, which draws text to the form's design. The headings and row captions here need to go along with that move, so that all captions on the form render the same way.

Today buildHeadings and buildRow get their labels from builder.label and hold the result as a QLabel. The file includes QLabel for that reason. The form builder's label() is changing to create and return a CaptionLabel. That widget paints its own text through drawDesignText instead of leaning on QLabel. So the declared types here have to become CaptionLabel, and the include has to switch from QLabel to widgets/caption_label.h. Otherwise this file no longer compiles against the new return type. The calls to setBackground and setPlainToolTip take the label as before, and I expect them to accept any widget, though I should check their signatures.

The crowding of "Redial" and "Silent" comes from the headings using the same font size as the cells, inside columns that are narrow. I could widen the heading rects, but the column widths come from the shared layout table and also position the cells. Changing them would move the whole grid. What I'll do instead is copy the label's font, set the point size to a new kHeadingPoints constant of 7.5, and apply it back. That keeps the geometry untouched and only shrinks the heading text.

CaptionLabel's paintEvent goes through the painter and drawDesignText, so I expect the widget font to be honoured, but I need to confirm that drawDesignText uses the widget's font. I'll also check whether bold is still applied in place() before my font change. It is, and since I copy label->font(), any bold survives. For testing, a check that the heading labels carry a 7.5-point font is a reasonable start. A geometry-independent check that the two headings' text widths fit within their rects would pin the visual intent down better.